The dialogue window can only lay out a sentence into its own text buffer, so nothing else (a test, or another screen that wants the same look) can get the same cleared canvas, wrapped words and colour-code handling without an open window. That layout should be usable on any canvas without a window instance, and match what the window shows exactly. The answer-hover handling should also read the hovered row in one place.

Today `ShowText` clears `bufferCanvas_` to 0, puts the cursor at (0, 0) and calls `PrintRow` with highlight -1. That sequence is the whole layout rule, but it is tied to the member buffer. `PrintRow` uses only the canvas it is given, so I can make it static and pull the three steps into a static helper that takes a canvas. `ShowText` then calls that helper on `*bufferCanvas_`, so the window's own output cannot drift from what callers get elsewhere. Leaving the steps copied in each caller would be simpler for now, but the copies would drift apart. The header comments should state the contract: the canvas is cleared to 0 and the words start at (0, 0).

In `Run`, the Answers state reads `area_->GetY()` into a local. `HoveredRow` is then called separately in the Enter/Move branch and in the left-click branch. I compute `hovered_` once, before the branching. After that, every event kind in that state updates it, and Leave still resets it to -1 afterwards. The header says a change of row plays something inside `HoveredRow`, so I still need to check that calling it on Leave and on other event kinds causes no extra side effects. A test should lay text out on a plain canvas and check that it matches the window's buffer for the same text and codes.